A session opened through the C embedding API always sounds like the exact renderer. There is no way for the embedding program to ask for the studio sound (band-limited voices, effects that ring out, a limited peak). It also cannot explicitly follow or override the document's own profile, which the command-line programs can already do. Embedders should be able to pick the profile when they open a session. Callers built against the first version of the options struct must keep working unchanged and get the document's profile. A profile value the library doesn't know must be rejected with a clear argument error.

Today melodrome_session_create checks that options->size is at least kFirstOptionsSize, which is sizeof(melodrome_session_options). It then memcpys a whole struct's worth from the caller. Once I append a profile field to the struct in the header, that check breaks. The first-version size would silently grow, so an old binary passing its smaller size would be refused. And if I accepted the smaller size, a full-size memcpy would read past the end of the caller's struct. So the first-version size has to be pinned as offsetof(melodrome_session_options, profile). The header notes that on 64-bit systems profile sits in what was the first version's trailing padding, which is why offsetof is the right boundary and not the old sizeof.

For the copy, `chosen` already holds the defaults. I copy only min(options->size, sizeof chosen) bytes, so a shorter struct leaves profile at its default, the document's profile (0). A newer, larger struct is truncated to what I understand. I then set chosen.size to sizeof chosen so nothing downstream trusts the caller's value. After that I validate profile: anything above MELODROME_PROFILE_STUDIO fails with MELODROME_ERROR_ARGUMENT, and the message lists the three meanings. Inside the guarded block I map 1 and 2 onto song::Profile::Exact and Studio in embed::GameOptions. For 0 I leave game.profile untouched so the document decides. That presumably needs GameOptions and the session setup to carry a profile, which still needs checking.

The C tests should pin down several cases. Profile 3 at full size is rejected with that exact text. Studio at full size succeeds. Most importantly, a size of offsetof(..., profile) with a garbage profile of 3 succeeds, which proves the field is never read. On the C++ side, session output under the studio profile should match the studio export, including a reverb tail, for different block sizes.